Once the program is running with HTTPS, a renewed certificate and key are only picked up by restarting it, which drops the operator's session. Sending SIGHUP should make the HTTPS listener read its certificate and key again while everything else keeps running, and the outcome should be logged.

Right now bloqueiaSinais builds its own sigset of SIGINT and SIGTERM and blocks it in every thread. SignalWatcher takes a single callback that quits the front end. So SIGHUP is not in the blocked set and has no handler. Adding a second callback for SIGHUP would leave the two places out of step unless the blocked set comes from one source. So I'll have bloqueiaSinais take its set from SignalWatcher::signals(). The watcher then owns the signal list, and presumably that list will include SIGHUP. The new callback calls services.recarregaCertificado(), which forwards to the HTTP service only if http_ exists.

SignalWatcher needs the extra constructor parameter, and signals() has to return SIGINT, SIGTERM and SIGHUP. That class still needs a look. The reload callback probably runs on the watcher's thread, not the loop thread, so the HTTP service's reload has to tolerate that. A test should check that SIGHUP calls the reload callback and does not quit, and that SIGINT and SIGTERM still quit.